The list of controls that have their own keyboard shortcut is kept twice: once in the shortcut test and once in the random shortcut picker of the monkey tester. The two copies have already drifted apart. There should be one list that both use, so that adding a control means editing one place.

Right now the test file holds its own besturingenMetSneltoets, and TAap::Sneltoets keeps a separate static list of the same names. Its list leaves out Image4 on purpose, because the stop picture ends the program, and its entries are in a slightly different order. A control added to one list can easily be missed in the other. I'm putting the full list, Image4 included, into the shared test-helper header next to Zoek and Rij as an inline const QStringList. That way every translation unit gets one definition without any ODR trouble.

TAap builds its copy once from the shared list and drops "Image4" with removeAll. That keeps the exclusion and its reason next to the one place that needs it. I'm not adding a second, filtered list to the header. The order change for TAap doesn't matter, since it picks a random index anyway. The existing elkeBesturingEenEigenSleutel test then loops over the shared name, which still covers all fifteen controls.